GUI tests that drive modal dialogs through simulated key presses fail intermittently under load on the offscreen platform. The keys meant for the dialog sometimes reach the window behind it. Tests should reliably deliver input to the open dialog, so that they stop failing at random.

Today BeiAktivemDialog waits once with QTest::qWaitForWindowActive on the dialog, ignores the result, and then runs the action. On the offscreen platform, activation happens through an event queued when a window is shown. When the machine is busy, the activation of the window that opened the dialog can be processed after the dialog's own. The dialog then briefly reports active, loses that state, and the simulated keys land on the parent. A real window manager would never allow that while a modal dialog is open.

A single longer wait does not fix this, because the stray activation can arrive after the wait succeeds. So I loop under a QDeadlineTimer of 5000 ms. Each pass waits up to 200 ms for activation, then waits a further 50 ms and checks that isActiveWindow still holds. If it does not, the pass calls activateWindow again. When the deadline passes, the action still runs, as it does today, rather than hanging. A useful test opens a modal dialog from a freshly shown window and checks that the typed keys reach the dialog.